With a document feeder and multi-transfer, a caller can change device options such as resolution between pages of one batch. The change goes through, so pages of the same batch can come back with different settings. Once the source is enabled, an option change should be refused as a sequence error so every page keeps the settings the batch began with.

Right now onDevice wraps the option change in exclusive, which keeps out a concurrent call that holds the session, and in withDevice. It never looks at the session's state. After the source is enabled, a SANE job may still be running, because a feeder batch keeps the next sheet started between AcquireNative calls. An option change between pages therefore lands in the middle of that batch. The fix is to check Session::instance().state() inside the lambda given to exclusive. If the state is past kStateSourceOpen, the call returns Reply::failed(fallback, kSequenceFailure) and never reaches the device. Checking inside exclusive means the state is read while the session is held, so it can't go stale. I could reject only when a job is known to be running, but treating everything past source-open as off-limits is simpler. It also matches the usual rule that capabilities are negotiated before enabling.

Questions to the device stay as they are. The test should run a feeder batch with multi-transfer on. After page one, it should try SetCurrentResolution at double the page's DPI and expect a return of 0 with last error 3, then check that every later page has the same X resolution as the first.